When the glow has no settled captures, it renders from the moment that `glowOrigin()` picks. If that moment is a mark, which keeps no pixels, its captures are still offered as if they held pixels. Render-ahead already treats a mark as having no pixels. Both paths should agree, so the glow never starts from pixels a mark does not have.

Right now `glowOrigin()` dereferences `run_->glowOrigin` and always hands `&origin.captures` to the `GlowOrigin`. It never asks whether the moment keeps pixels. `renderAhead` builds its own `GlowOrigin` from `run_->logOrigin` inline, and there it does check `keepsPixels()` and passes `nullptr` for a mark. So the two ways of turning a `Moment` into a glow origin disagree. When the chosen origin is a mark, `glowOrigin()` offers captures that carry no pixels.

Rather than copy the ternary into `glowOrigin()`, I'll put the conversion in one place: a static `glowOriginAt(const Moment&)`, declared in the class next to `glowOrigin()`. It needs no player state, so static fits, and both call sites use it. A mark then gives a null captures pointer and keeps its `nextFrame`. The glow history probably already copes with a null origin, since render-ahead passes one today, but that needs a look for the path that reads `glowOrigin()`. The `GlowHistory` tidy-up alongside, which folds the "due and not kept" test into one predicate, should not change behaviour. A test should make the origin a mark and check that the glow renders without taking any captures from it. It should also check that a checkpoint origin still supplies its captures.